When the keyword history or a launcher/list file is saved, it is always written back in GBK. This happens even when another editor wrote the file in UTF-8, with or without a byte order mark. Saving should keep the encoding the file already has, and a new file should still be GBK.

Right now the search list's fileBytes builds the records with a RecordWriter and then calls textfile::encode on the text. writeFile hands those finished bytes to textfile::writeBytes. The encoding is chosen before anything looks at the file that is about to be replaced, so a UTF-8 list comes back as GBK. The net list module has the same shape. The right place to choose the encoding is text_file, in writeText, which can check the existing file: UTF-8 stays UTF-8 and keeps its mark, and a missing file gets GBK. So the list modules should return a QString from fileText and call textfile::writeText. I would rather do that than have each module sniff the file itself. This module then no longer needs text_encoding.h, and the headers drop QByteArray. The fuzzers that called fileBytes should now encode the result of fileText themselves.

Tests should cover three starting files: UTF-8 with a mark, UTF-8 without one, and GBK, all with LF line endings. Each should be saved back in its own encoding with CR LF, and the mark should be kept only where it was there before.